Parameterized test suites such as the mipmap chain comparison with GLU only show numeric indices like Sizes/MipmapChainMatchesGlu.3 in their names. When one of these cases fails, nobody can tell which size or format broke without counting through the Values list. Each case should be named after what it tests.

At present the MipmapChainMatchesGlu instantiation passes a list of ChainCase values and no name generator. gtest therefore names every case by its index, and a failure says nothing about which width, height or format was involved. The same problem affects the other parameterized suites in the project, so I want one shared fix. A single testsupport::PrintedName() in case_names.h builds the name from whatever PrintTo prints for the parameter. Each suite with a struct parameter then supplies only a PrintTo for its own struct. That is simpler than writing a lambda for every suite, and PrintTo also improves gtest's own value printing in failure messages. For ChainCase I print width x height and then RGBA or RGB, chosen from components. It needs a look whether PrintedName cleans up characters gtest forbids in names, such as spaces and "-", and whether it handles a name that comes out twice.

The cases in this list have distinct sizes, so names should not collide. The check to make is that the test binary still registers every instantiation and that the names read as intended in --gtest_list_tests.